The field-focus tests include a case that only checks SelectAllText does not throw on a Label and leaves its caption alone. It pins almost no behaviour and makes the test file depend on the Label header. The suite should keep only tests with concrete, observable assertions.

Today the field-focus test file has a case, SelectAllTextIgnoresControlsWithoutText. It adds a platform::ui::Label named "lbl_X" to world.form, sets a caption, calls SelectAllText on it, and expects no throw and the caption unchanged. A Label has no selection, so nothing useful can be observed. The caption check is probably redundant, since SelectAllText deals with selection rather than content. What remains is a "doesn't crash" assertion, and the test guards little. I could try to strengthen it, but a label offers no selection state to assert on. So I'll drop the case rather than invent an assertion.

That also makes the "platform/ui/Label.h" include unnecessary. I still need to check that nothing else in the file uses Label before removing it. The surrounding tests stay as they are. In particular, SelectAllTextLeavesAnEmptyFieldAlone still checks selStart 0 and selLength 5 and clears its observer with setObserver(nullptr). Those keep the real selection behaviour pinned.